When a form containing a camera_ex is built from a scene with no parent, as the loading thread does before attaching it, loading the camera should not touch the scene that is already attached. Today placing the camera at load time probably refreshes world matrices beyond the form's own tree. That is wrong work on another thread, and it may place the camera badly. The camera should be placed by its own detached tree's world matrix.

The existing test TheOffsetIsReadBackAndPlacesTheCameraBeforeItsMatrix pins down that a camera's view is set when it is loaded. To set it, the load path has to know the camera's world matrix. My suspicion is that it gets this by refreshing the scene from the manager's root. For a form made with CreateObjectFromNode and a null parent, that walks the attached tree, which the main thread owns, and it does nothing for the detached form the camera really sits in. I still need to check exactly where the placement asks for world matrices. The fix is to resolve the matrix only up the camera's own ancestors, stopping at the detached form. Updating the whole manager and then guarding it would still touch the attached tree.

The test builds an attached object under the root and moves it, so its world matrix is dirty. It then compiles a scene whose form carries a local translation of 10 along x, with a camera_ex child, and loads it with no parent, holding the result in a unique_ptr since nothing else owns it. It asserts two things. The attached object must still be dirty, which proves the scene's tree was not refreshed. The camera's view must equal the inverse translation of -10, which proves it took its placement from the form's own world matrix.